The download progress text always shows sizes in MB or GB. For a small package, that gives odd figures like "0.0 of 0.0 MB". Sizes under a megabyte should read in kB, the way a file manager shows them, so small downloads show meaningful progress.

Right now DownloadFigures::Text asks ShownInGigabytes whether the total reaches 1000 MB. It then formats both amounts with AmountText, using a bool for two units: one decimal in MB and two in GB, rounded down so a part never reads as the whole. A total below a megabyte still goes through the MB path, so it shows as zero or near zero. A third unit doesn't fit a bool, so I'm replacing it with a three-value enum plus a UnitFor that picks kB below 1000×1000 bytes and GB from 1000 MB on. AmountText will take a small per-unit format table (bytes per unit and decimals), and kB prints whole numbers with no separator.

This also needs a new kStringKilobytes id, which raises kStringLast, and a translation probably has to be added wherever the strings live. The comment on kStringDownloadFigures should list the new unit. Tests should pin down the boundaries: 976 KiB is still "999" kB, 977 KiB becomes "1.0" MB, and zero shows as "0". A full Text() check in German, such as "1 von 5 kB", covers the unit string.